A recipient who accepts a shared folder now e-mails back a receipt of their signing key. On the sharer's side, that receipt arrives like any other new mail and may be exported as a shared item. It should be recognised, have its key recorded, and be used for nothing else.

For a new mail, OnStoreEvent opens the item and checks its subject against UpdateEmailSubject, which sends it to ProcessUpdateEmail. Otherwise, if the mail's folder is shared according to the second parameter, it goes to ExportItem. A key receipt sent back from AcceptSharedFolder through SendKeyReceipt has no path of its own. If it lands in a shared folder, it would be packaged and sent on to other recipients as ordinary content, and its key would never be noted. I add a third branch between the two existing ones. It calls TakeKeyReceipt, which decides whether the mail is a receipt, records its key if so, and returns true when it used the mail. The branch then does nothing more, and I comment the empty statement so it does not look like a mistake. The update-mail check stays first, so that path is unchanged.

Putting the test into the handler, rather than filtering receipts later inside ExportItem, keeps one decision point for every incoming item. It also records the key even when the folder is not shared. A mail that only looks like a receipt but cannot be read as one should probably make TakeKeyReceipt return false. It then falls through to the normal shared check, so nothing real is lost. I still need to look at how TakeKeyReceipt matches the receipt to a pending share and its sender. Tests should pin down four things. A receipt in a shared folder is not exported and its key is stored. An ordinary mail there is still exported. An update mail is still processed. A malformed receipt is handled like any other mail.